The settings loader calls the INI library directly. The rules for reading INI text are written down nowhere, so the coming Windows build, which has its own reader, cannot be checked against them. INI text should be read behind the platform layer, following one set of documented rules.

Today LoadSettings passes the file text straight to libinih's ini_parse_string. Its C callback, CollectValue, emplaces each key so that the first occurrence wins. The values are cleared only when the call returns below zero. This file already holds the write side, IniText. I want the read side here as well, taking a std::function, so callers stop including ini.h. A capture-less lambda converts to inih's function pointer and forwards to the callback passed through the void* user argument. That needs a const_cast, and the lambda returns 1 so reading always continues. IniText's definition leaves this file; I still need to check that it lands somewhere every build compiles.

The header spells out the behaviour, and the Windows reader is meant to match it. Keys before any header get section "". Continuation lines repeat the same key. A leading BOM is dropped, and bad lines are skipped rather than stopping the read. The return value is no longer checked, so a partial parse keeps the values it read. Tests should pin down key order, first-occurrence handling, comments, continuations, the BOM, and that reading goes on past a malformed line.